The image and music exporters each assemble binary files their own way. The PNG writer has its own big-endian helper and hand-rolled little-endian pushes. The tracker module writer keeps a private byte writer class. Both open, write and close the file with duplicated code. The same small routines are repeated, and a fix to one copy won't reach the other. I'd like one shared way to build byte buffers and write them to disk, used by both exporters. The PNG and module files they produce must stay byte-for-byte the same, and failed writes must still be reported.

Today the PNG save path builds everything in a plain byte vector. putBig32 emits a 32-bit value most significant byte first. putChunk writes the length, remembers where the chunk type starts, appends the type and data, and then computes the CRC over that span. storedZlib pushes the two-byte zlib header and then, for each stored block, a final-block flag, the length as two bytes low-first, and its complement the same way. After the blocks it adds the Adler-32 big-endian. At the end the buffer goes to fopen, fwrite and fclose, with ok folding in both the short-write check and the close result. The tracker module writer does the same work through its own private Writer class: u8, little-endian u16 and u32, tag, fixed-width text and patch32. It also has its own fopen/fwrite/fclose sequence.

The underlying problem is duplication rather than a defect. Two exporters each reinvent byte emission and file output. I want a single ByteWriter in the common code, with the module writer's existing methods moved over intact. To that I'll add three things: be32 for the PNG side, append for a vector or a brace list of bytes, and save(path) returning success. I considered keeping putBig32 as a free function over a bare vector and only sharing the file write. That would leave two styles of building buffers. Adopting the class that the module writer already has means the module code barely changes.

In storedZlib, the block length and its complement were written low byte first. The module writer's u16 already writes v & 0xFF and then the next byte, so z.u16 reproduces that order exactly. The complement ~n is a size_t, so I cast it to unsigned before passing it. Only the low 16 bits are kept, which is what the old static_cast to uint8_t of ~n and ~n >> 8 produced. An empty raw buffer still yields one final zero-length block, because the do-while body runs once. IEND still passes an empty brace list, which has to convert cleanly to the Bytes parameter of putChunk.

In putChunk the CRC must still cover only the type and data. I take the start offset from out.bytes.size() after the length is written, and read out.bytes.data() only after both tag and append are done. Reading it earlier would risk a pointer invalidated by growth. IHDR keeps the same layout: width, height, then the five fixed bytes. I'll note that 0x78 0x01 means deflate with a 32 KiB window and no dictionary.

save must keep the old semantics. It fails if the file cannot be opened or the write is short, and it also fails if fclose reports an error. The PNG caller keeps its stderr message on failure. ItModule::write moves the serialised bytes into a ByteWriter and calls save. Its serialise loop can use append for packed pattern data. That file no longer needs cstdio once its own file handling is gone.

Tests should pin down byte-identical output for a small image and a small module, compared with what the old code produced. For the PNG that means the signature, big-endian dimensions in IHDR, chunk CRCs, little-endian LEN with NLEN as its complement in each stored block, and a big-endian Adler-32 trailer. A zero-size image should still produce one empty final block. A write to an unwritable path should return false.